The check that a box showing changed text ends up looking as if its text had been set directly covers only one starting state: the caret at the end with a line selected. It should also cover a caret already at the very start, with no selection, while the view has been scrolled down and right with the scroll bars. That box must still end up at the top-left.

Today `looksAsAfterSettingIt` fills the box with long lines, puts the caret at the end, selects back to the line start and pushes the horizontal bar to its maximum. It then checks that both bars are above zero before the text is changed. Vertical scrolling there happens only because the caret moves to the end. `show` currently always calls `moveCursor(QTextCursor::Start)`, and I expect that call is what brings the view back to the top. I am about to skip that call when the caret already sits at position 0 with no selection, because it would only lay the first line out again. From then on, the vertical reset rests entirely on an explicit `verticalScrollBar()->setValue(0)`. That is exactly the path the current test never reaches, since its caret is never at the start.

So I am making the test data-driven with a `caretAtEnd` column. The first row keeps the old setup. The second row leaves the caret where `setPlainText` put it, which is probably the start, and scrolls only through the bars. Because nothing moves the caret in that row, both rows now set the vertical bar to its maximum explicitly, so the existing `value() > 0` checks still hold. The second row should fail if the explicit vertical reset is ever dropped, and the first row still guards the path that really moves the caret.